The source no longer matches the project's formatting style. Some statements in this dialog run past the column limit and stay on one line. Across the codebase, include blocks are out of order and some short statements are wrapped needlessly. I want the files reformatted to the house style so formatter checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, two statements exceed the line limit. One is the loop in `wConfigGest::Nationality` that captions the three `optMiroirType` options from "IPR" plus texts 2330 onward. The other is the `MsgBox` comparison in `wConfigGest::confirm`. Both should break where the formatter would break them. The concatenation continues aligned under the argument, and `== MsgAnswer::Ok` moves to a continuation line. Nothing about the calls, the text ids or the logic changes. It is purely layout.

I'll run the project's formatter across the tree rather than hand-edit. That keeps every file consistent. Other files get the same treatment: long lambdas and ternaries are wrapped, and include lists in the histogram viewer are sorted, with `<algorithm>` after the Qt headers and the local headers in order. Lines that were split unnecessarily in `wUsine` are joined back. Sorting includes could in principle expose a hidden header-order dependency, so a full build is the real check. No behaviour test applies beyond the existing suite still passing and the formatter reporting a clean tree.